The bench test's Terminal helper carries its own copy of the "open a machine's board" logic: it picks the section, scans the machine buttons for a matching tag, and clicks it. Other bench code probably needs the same step. It should live in one place so the copies cannot drift apart.

Right now Terminal::openBoard calls BTN_S_Click with the section number. It then walks machine buttons 1 through 70 and looks for one that is not hidden and whose tag equals the machine code. It calls BTN_HO_Click on the first match and throws a runtime_error if none is found. That knowledge of the form's button layout sits inside this one test struct. Any other scenario that opens a board would have to repeat it, including the hard-coded 70.

I'll move this into a shared function in the bench terminal header, knit::bench::openMachineBoard. It takes the form, the machine code and the section, and returns the index of the button it clicked, with 0 meaning no match. I use a return value instead of throwing so that callers can decide how to fail. Here I keep the same exception and message, so the test behaves as before. The shared version must keep the hidden-button check and the 1-based range, since 0 now means "not found". A test should pin down that an unknown machine still throws and that a visible matching button opens the board.